The IMA ADPCM decoder only works on a whole file already in memory, so nothing that streams audio a piece at a time can use it. Whole-file decoding also pays to zero-fill the output before writing every sample. Streaming callers need a way to decode one interleave unit at a time. The whole-file decode should also skip the pointless fill, and the benchmark should compare it fairly against ffmpeg and sox.

Right now decodeImaAdpcm checks the block size against 4 bytes and 64 KiB, works out blocksPerRegion, samplesPerBlock and framesPerUnit, and then loops over units and channels. It calls decodeBlock for each block of each region into interleaved slots. That per-unit body is exactly what a streaming caller needs. I'll pull it out into a public unit decoder, plus a function that reports how many frames a unit yields, returning 0 for a block size outside those bounds. The whole-file function then just loops over units and calls the unit decoder, so the two can't drift apart. The unit decoder treats 0 channels as 1, the same as the whole decode does.

Since every output slot gets written, resizing the vector zero-fills memory for nothing. I'll switch the samples vector to a default-initializing allocator. That changes PcmSound's public type, so callers that name std::vector<int16_t> probably need a look.

Tests should check that unit-by-unit decoding matches the whole decode across several channel counts and block sizes, including 1000, which doesn't divide 64 KiB. They should also pin the frame count at 3 and 65537 bytes, and at 65536, which gives 1 + 2·65532 frames.